When a person synchronises and some records changed differently on both sides with no side chosen, the wizard does not ask what to do about them. It should ask before synchronising whether the newer side wins. The default answer, whether Enter or Escape, should leave those records untouched on both sides so nothing is lost.

The wizard is getting a new question kind, UndecidedConflicts, asked from Synchronize when a person, not the unattended pass, leaves field conflicts undecided. This file decides how each question looks. lookOf gives every question No as the button Enter presses and no icon. The one exception is MassDeletion, which warns. The comment above QuestionLook promises that going through by Enter alone loses no record. The new question has to keep that promise. Pressing Enter must mean No, and No means the undecided conflicts are set to Ignore and stay as they are on both sides. So I add UndecidedConflicts to the fall-through cases beside SmartDelete and UploadOffer, and I extend the comment to name this case.

I do not give it the warning icon. Answering No loses nothing, so the warning stays reserved for mass deletion. Listing the new case explicitly also keeps the switch complete, so the compiler's enum-coverage warning, if one is on, stays quiet. A keyboard test should show that Enter on this box answers No and that the conflicting record stays unchanged.